Three entries of the main menu do nothing today: "Alterar Senha", "Encerrar Login" and "Sobre". A signed-in user has no way to change their own password. To let someone else use the program, it has to be closed and restarted. There is also no way to see which version is running, which database it is connected to, which Firebird server it talks to, or who is signed in. These three entries should work. "Ajuda" can stay inert until a manual exists. When a session ends, the previous user's name must not linger anywhere, and if nobody signs in again the program should end, just as it does at start-up.

Right now conectaMenu wires up the import, exit and projects entries. A comment says that "Alterar Senha", "Encerrar Login", "Ajuda" and "Sobre" have no action. MostraLogin already handles the login flow: when the sign-in fails it sets terminando_ and closes the menu. That behaviour is exactly what ending a session should reuse. I'll add AlterarSenha1Click, EncerrarLogin1Click and Sobre1Click to the class, wire them up with liga, and leave a comment saying Ajuda stays inert because there is no manual yet.

For the password change, I'll open the new TFrmAlteraSenha dialog modally through fw::Dialogs::exec, passing principal_ and *dtMod_. If dtMod_ is null I'll return early, since the dialog needs the data module. Its rules live in the dialog itself and need their own tests: a wrong current password, a missing new one, a confirmation mismatch, a new password equal to the default, and trimming of surrounding blanks as at sign-in.

To end the session I'll clear principal_: LoginOk false, Matricula, NomeUsuario and Setor emptied, Nivel set to 99, Modulo set to 0. I'll also clear the user and sector labels and restore the plain window title, then call MostraLogin. I want this reset to happen before the login runs, so the next login cannot see anything from the previous user. I'm not adding any prompt about unsaved work. Every other window is modal, so nothing can be open while the menu is being used, and a comment will say so. If nobody signs in, MostraLogin's existing path closes the program.

"Sobre" needs the user's name. That name currently only ends up in a label, so TFrmAcess must also store ACS_NOME into principal_.NomeUsuario, and clear it along with Matricula at the start of BtnOkClick. To get the server version I'll ask Firebird directly with rdb$get_context('SYSTEM','ENGINE_VERSION') from rdb$database, rather than hardcoding anything. The message will list the VARNEL_VERSION build version, DbZel.location(), the server version, and a "Usuário: matrícula - nome" line only when someone is signed in.

Tests should check four things:
- after "Encerrar Login", the login callback sees an empty Matricula and an empty user label;
- a different user can sign in without restarting;
- a failed re-login leaves the menu hidden with terminando set;
- the "Sobre" lines come out in order, with the server line matching a Firebird 3.x version.

The alterar-senha dialog should also join the captions-fit check.